The Knob and Meter editing pages each declare their page classes through a private copy of the same macro. Each also repeats its own width, height and font constants (6300 x 4830 twips, Arial 8.25), and each keeps its own copies of small helpers such as the whole-number scroll/text pair and the opening count/index/panel rows of an element page. These duplicates can drift apart. I want the Knob header to use one shared page definition and the shared field helpers, as the Meter header now does. The pages' layout and behaviour must stay exactly as they are.

Today the Knob header defines VGK_KNOB_EDITING_PAGE, which declares pageGeneral, pageKnob, pageMark, pageAnnular and pageTic as subclasses of pages::ChartPage. Each gets a constructor, a static classIdentity and a className override. The header then defines EditingPageWidth, EditingPageHeight and EditingPageFontPoints, and declares a WholePair helper, a vertical bar from lo to hi with "##0" text. The Meter header had the same macro under another name and its own ElementPage constants. The Meter tic page also had its own WholePair and an inline count spinner, item selector and panel list, so the same pattern exists in two places.

The page kit now offers a shared element page, pages::ElementPage, which pageHand derives from. It also offers a VGK_ELEMENT_PAGE macro the Meter header now uses, ElementHead for the count/index/panel opening rows, and FractionPair and WholeNumberPair. So I replace the Knob macro with VGK_ELEMENT_PAGE for all five pages and drop the local size constants. The header comment should name pages::ElementPage as the place the size and font now live. WholePair goes in favour of the kit's WholeNumberPair. The item-selector entry in the handler list should point at ElementHead. I keep KnobPageIdentity, KnobColourAlpha and HundredthsPair, because they carry Knob-specific behaviour (the alpha fallback, stopping at failure) that the kit doesn't cover.

Removing the constants and WholePair means the Knob .cpp files must change too. Every use of EditingPageWidth and its siblings has to go, and every WholePair call has to move to WholeNumberPair with an explicit pattern. WholePair took a lo bound, but WholeNumberPair runs from 0 to hi. I have to check that every Knob caller passed lo = 0, or handle any that didn't. Its "##0" text should map to a matching pattern, not to the plain number. The item selector pages should switch to ElementHead. ElementHead fixes the count range at 0 to 100 and skips a failing step. I need to compare that against each Knob page's current count range and keep-going setting. If a page has no panel list, it passes an empty panel caption.

Tests should pin down, for every Knob page, the same class name, the same identity and the same page size and font. They should also cover identical field order and placement, unchanged ranges and text formatting on the former WholePair fields, and the count spinner still refilling the index list.